This inspector source file, and several of its neighbours, no longer match the project's formatter output. Some lines run past the column limit, some wrapped calls and string literals are broken in places the formatter would not choose, and a nested conditional in the offset-rule text is laid out by hand. Running the formatter over the tree therefore produces a noisy diff. Real edits then get mixed up with whitespace churn, which makes review harder. The file should be brought to the formatter's layout with no change at all to behaviour or to the text the inspector emits.

This file decodes the task-log messages for the inspector. ListRecord reads the count and ten task ids. Entries checks each entry's name and story offsets against the text block and writes verdicts and lost-entry lines. Decode91 applies the layout rules and the kind check. None of that logic is in question. The problem is only the layout of the source. Several statements are longer than the column limit. Two examples are the push_back of the "task id" fields inside the loop, and the out.lost.push_back calls that build "entry … (task …)" lines. Others are wrapped in a style the formatter would undo: the brace initializer for TaskLogRead split after four members, the kLogLine declaration whose continuation is aligned under the opening quote, and the "inspector fault" note.

The nested conditional in the rule lambda needs the most care. It picks between " ≤ text size ", " < 0" and " > text size ". At the moment it is written as a two-line chain with a hand-placed break. The formatter wants each branch on its own line, with the question marks and colons aligned. Its result reads oddly, because there is padding after "ok", but it is what the tool emits. Fighting it with clang-format off markers would just leave a special case for the next person to trip over. So I accept the tool's layout as it is.

I could instead reflow only the lines that are over the limit and leave the rest. That would still leave the file out of step with the formatter, so the next full run would touch it again. The aim is a file the formatter leaves alone. The same run also changes sibling files: LayoutRules and LayoutFault, Quoted, the narration note in Effects87, LogJson, and SentenceBlock. Those get the same treatment, so the tree settles in one step and not file by file.

The edge cases all concern meaning kept intact through re-wrapping. Adjacent string literals must still join into exactly the same text. This applies to kLogLine, the split-task note about "\r\n\r\n\r\n", and the additions verdict. Moving a break between literals, or moving the start of a literal onto the next line, does not change the bytes, but I have to make sure no space is lost or doubled at a seam. The conditional chain must keep the same grouping. The formatter only changes whitespace, so precedence is untouched, but I still read the result once to confirm that the value < 0 branch still applies only when ok is false. The brace initializer for read must keep its six members in order, with the fate still starting at EntryFate::Read and two empty strings after it.

Nothing outside the whitespace should change. That means no renames, no reordered statements, and no new helpers to shorten the long lines. Shortening lines with new helpers would be tempting, but it would turn a pure formatting pass into a change that needs behavioural review.

For checking, the strongest guard is that the inspector's JSON output and its notes and lost lists stay byte for byte the same across sample task-log and talk messages. This should cover an entry with a negative offset, one past the text size, the stop-at-additions path, and a task id at or above kSplitTaskID. Any existing tests over these decoders should pass unchanged. Running the formatter again afterwards should produce no further edits, and a check in the build that enforces that would stop the drift coming back.